The ADD/REPLACE handling in Run keys its prompt answers and hints on question strings typed out by hand in several places. If any copy drifts from the real prompt text, the preset answer or hint silently stops applying. Each question's text should be defined once and shared.

Right now Run calls port.SetAnswer and port.SetHint with the literal strings "Add to existing file" and "Delete and rewrite these files?". The ADD path presets Yes for the first question. The REPLACE path presets No for the first and Yes for the second. Hints are then set for both questions no matter which flag is given. The port probably matches answers to prompts by exact string, so one mistyped character here, or a small rewording where the prompt is raised, quietly breaks ADD and REPLACE. The user would then be asked again, or the hint would vanish, and nothing would report the mismatch.

I'll use named constants, kAddToExistingQuestion and kRewriteQuestion, in place of the inline strings. Whatever code actually asks these questions probably needs to use the same constants too; I still need to find those call sites, or the duplication remains. The behaviour must not change. A test should pin that ADD and REPLACE still pre-answer the real prompts and attach the same hints.